Loading a curve file accepts things it should not and can hang or break afterwards. A polynomial degree of 0 or -1 passes even though the message says 1 to 8. An unknown algorithm is silently read as a power law. A selection condition is only compiled, never run, so a very slow or memory-hungry condition stalls the program later. A power-law h0 at or above every stage in its segment yields a curve defined nowhere. A polynomial segment with too few points fails on refit. Loading should reject bad files with clear messages, change nothing, and keep valid stored curves.

Today the reader builds a `Leitor` from a path only, walks the text with a hand-rolled `find('\n')` loop to map sections to line numbers, and checks values inline. The polynomial check is `c.Grau > kMaxGrauPolinomio || c.Grau < -1`. That lets 0 and -1 through while the message claims "entre 1 e 8". With -1 the coefficient loop reads nothing. Any algorithm that is neither power law nor polynomial falls into an `else` that reads H0, K, M and R as if it were a power law. The only NTRECHOS check is that the count is not negative.

I tighten the degree bound to `< 1` and drop the catch-all branch. Per-curve checks then go to `ValidarCurvaArquivo`, and the segment count goes to `ValidarNumeroTrechos`, in curves/validacao.h. Each returns an optional problem with the key, so `f.falha` still names file, section, key and line. I want those rules in one place so other callers can share them rather than copy the inline checks. For the same reason I split parsing into `lerCurvas(const Leitor&)`. A second `Leitor` constructor takes text plus a display name, and `LerTextoCurvas` exposes that path, with `LerArquivoCurvas` as a thin wrapper. Line splitting moves to the shared `nextLine` helper. I need to confirm it yields the same line count as the old loop, including the final unterminated line, or reported line numbers will shift. Saving likewise moves to `GravarArquivo`. Its error text should probably match the old "Não foi possível gravar o arquivo" message.

In `CarregarCurvas` the conditions are prepared through `PrepararLeitura`, which rejects anything that is not a read-only selection, but they never execute. A condition that scans forever or builds a huge result is only discovered once the analysis is already cleared and rebuilt. So I actually run each one, wrapped as `select max(cota) from (...)`, with `:est` bound. I do it under a `fitting::Orcamento` held for the whole validation loop. It installs a progress handler against a 5000 ms deadline and lowers the SQLite hard heap limit, restoring both in its destructor. Running the query also hands me the segment's highest stage for free, which is what the h0 check needs.

Errors need sorting. `Error` from `PrepararLeitura` keeps its old "SQL:" prefix. `db::SqlError` is classed by the primary code `code() & 0xff`. SQLITE_INTERRUPT, or the budget having run out, means too slow. SQLITE_NOMEM or SQLITE_TOOBIG means too much memory. Anything else is reported as an invalid condition via `db::TextoErroSql`. Every `db::SqlError` message says nothing was changed, and that holds because this runs before `CriteriosExclusao` is cleared.

For the power law, h0 is in metres and cota in centimetres, so the test is `!(c.H0 * 100.0 < *cotaMax)`. Writing it negated also rejects a NaN h0. When the condition selects no rows, `max` is null, `cotaMax` stays empty, and I skip the check. The later path for an empty power-law segment still warns instead of fitting. On the fitting side, a polynomial segment with fewer points than `Grau + 1` keeps its stored coefficients and skips `AjustarTrecho`, which would otherwise throw.

Tests should cover:
- degrees 0 and -1 rejected with the GRAU key;
- an unknown algorithm rejected, not read as a power law;
- a condition that loops past the budget giving the "demorou demais" message with the analysis untouched;
- h0 equal to the top stage rejected while h0 just below it is accepted;
- a condition selecting nothing still loading;
- a degree-3 polynomial over two points loading with its file coefficients intact;
- `LerTextoCurvas` reporting the given name and the same line numbers as the file reader.